Database sessions opened by the tool take whatever sql_mode the server gives them by default. On servers that are not strict, an out-of-range or wrongly typed value in an edit can be quietly truncated or converted instead of rejected, and a table could silently end up on a different storage engine. Every session should run in strict mode for all tables, whether it connects through the native MySQL driver or through ODBC. If the mode cannot be set, the connection should count as failed and show a clear reason.

Today openMysqlConnection opens the native QMYSQL connection and, if that fails and r.odbcAfterNativeFailure is set, works through the ODBC drivers. Success means only that db.open() returned true. Nothing touches session state, so writes follow the server's sql_mode, which may not be strict. I want strict checks on writes through every path, and I want them in the session itself so I don't depend on how each server is configured.

The simplest approach that works the same on both drivers is to run "SET SESSION sql_mode = ..." with a QSqlQuery right after the open succeeds. Connect options differ between the native and ODBC drivers, and probably can't express this the same way on both, so I'll use one small helper that both paths call. The mode I'll set is STRICT_ALL_TABLES plus NO_ENGINE_SUBSTITUTION. If the statement fails, I set outcome.ok to false, close the database, and put a readable message with the query error into outcome.lastError. On the native path, lastError now has to be recorded before the session step so that a failed SET is not overwritten. The existing fallback to ODBC still applies when odbcAfterNativeFailure is set. On the ODBC path, a successful open now returns immediately, and the result depends on whether the session mode was applied. In that case it does not go on to try the next driver.

For testing: after a normal connect through either driver, SELECT @@SESSION.sql_mode should include STRICT_ALL_TABLES. When the SET fails, the outcome should not be ok, the connection should be closed, and lastError should carry the sql_mode message. Callers such as the connection manager's reconnect handling should probably be checked to confirm they show this reason.